A launcher that has to wait while another launcher of the same machine updates the client shows nothing during that wait, so the user gets no sign that anything is happening. It should show its own dialog while it waits, then start the now-current client as before.

Today, when two launchers start together, the second one waits for the first one's update and stays silent. The update test pins this down: the second run writes nothing to err and exits 0, while the first writes kDialogLine and exits 1. The waiting launcher has no download of its own, so it cannot report how far along it is. The user just sees nothing until the client appears. I want the waiting launcher to raise the same dialog. Because its progress is unknown, the bar should pulse rather than fill.

In this test that means the second run should report kDialogLine and exit 1, just like the first. Probably the exit code simply follows from the dialog having been shown. The rest stays pinned as before: exactly one setup record, no overlapping setup programs, and two start records. A GTK test should also check that the waiting window appears and that between two screenshots only the bar region near the bottom changes.